The messages the long-term store writer gives about its own state are built directly as English sentences. These are the notes that the store is written again, that it cannot be written, and that it cannot be used. The window has a language setting, and other texts can be translated through the language files, but these store messages always stay in English. They should be worded once, as numbered text lines that a language file can replace. The file path, the reason and the journal path should stay in their places within the sentence, so a user who picks another language sees these messages in that language too.

SecondsWriter now builds its messages by concatenation. Step reports that the store at location_ is written again. Failed joins the location, the reason and an optional " in <journal path>" suffix into one English sentence. That suffix applies only when server_ and journal_ are both set. Refused joins the reason and the location the same way. None of this can be translated, because the sentence only exists after the values are glued into it, and a dictionary cannot find its parts again.

I'll route each message through EnglishText with a numbered line and a list of values: kTextLineStoreWrittenAgain, kTextLineStoreCannotWrite, kTextLineStoreCannotWriteKept and kTextLineStoreCannotUse. The language dictionary can then match the English line and put the values into a translation that may reorder them (%1, %2). Failed needs two separate lines, not an optional fragment. A fragment spliced into the middle cannot be translated as a whole sentence, and word order differs between languages. So I choose between the "kept" and plain versions on the same server_ && journal_ condition as before. The "Long-term store" title passed to Message stays a literal here. The includes for language_dictionary.h and window_texts.h have to be added.

The wording has to be entered in the window text table. The publishing and MQTT messages are probably being converted the same way. A test should show that an English line with values passes through unchanged when no translation is loaded. It should also show that a loaded translation reorders the values correctly, even when they contain spaces or colons, as in a path such as "/data/a b.sqlite", and that unrelated text is left alone.